On a 1,280 × 800 laptop screen the main window does not fit comfortably. The filter row above the packet table puts the mask label and selector, the "ignore TX" checkbox, and the Clear and Save buttons on one fixed line. That line sets how narrow the window can get, and the buttons can end up out of sight. The row should drop its right-hand buttons onto a second line, still aligned right, when space runs short, and never separate a label from its control. Separately, a status field that elides its text should not wipe out a tool tip its owner set.

The filter group box is built as one QHBoxLayout. It holds the mask label, the mask button, a fixed 40-pixel spacer, the TX checkbox, an expanding spacer, and then Clear and Save. A horizontal box's minimum width is roughly the sum of its items. So however well the status bar now elides by rank, this row still pins the window's minimum width. On every tab, the window needs to fit 1,280 × 800 and to go no wider than 1,024 at its minimum.

I don't want to redo the form or drop controls. Instead I'll replace the group box's layout at run time with a layout that wraps. It takes over the same seven items from the old layout, so the form stays the source of truth, and MainWindow needs only a single call after fillSelectors. The expanding spacer splits the row into two natural groups. While both fit they share one line, exactly as laid out now. When they don't, the Clear/Save group moves below and stays flush right. A scroll area or smaller fonts would hide the problem rather than solve it.

The wrap rules need care. A label is never split from the control after it, and on a line the label is centred vertically against that control. The layout has to report heightForWidth so the group box grows when it takes a second line. Its minimumSize must come out smaller than the checkbox plus Clear side by side. Otherwise wrapping buys nothing, because the two-line width would still be as wide as the one-line width. Even at that least width, every widget must stay inside the box.

There is a second issue in ElidedLabel::syncToolTip. It sets the tool tip to the full text when elided and clears it otherwise, so a tip like "CAN0 (Engine)" that the owner set gets overwritten on the next paint. I'll remember the tip the label set itself in a member. If the current tool tip is non-empty and differs from that remembered one, it belongs to the owner and is left alone. I'll also add a parent-only constructor that defaults to StateRank. Probably the status fields need that to be created by the form or a generic factory; that still needs a look.

The tests should pin the behaviour down. For the label: after the owner sets a tip and the label repaints, the tip is unchanged.

For the filter row, on a bare widget with the same items:
- At ample width there is one line, Save ends at the right margin, and Clear is level with the mask.
- Below the size hint there are two lines, with Clear and Save level with each other, below the mask, and Save still right-aligned.
- The label stays centred on the mask, and height for width grows.
- At the minimum width everything stays inside.

An end-to-end test then drives the simulator through a long by-id symlink port, with recording on and a DBC loaded. On each tab, at 1,280, 1,024 and the minimum width, it checks:
- The buttons, format and mask selectors, checkbox, tab bar and status bar all lie inside the window.
- The minimum width stays at or below 1,024.

It also checks that at 1,280 the filters use one line. Finally, the port field is cut no sooner than the recording field has been squeezed to its floor.